While the group preview is on, every small mouse movement over the board recomputes the group under the pointer and redraws the outline and notice, even when the pointer stays inside the same cell. This is wasted work. The preview should only be recomputed when the pointer enters a different cell or the board changes.

At present, showAt() maps the position to a cell by dividing by cellSize_. It then calls Game::cellsOf(board), runs groupAt on that cell and rebuilds the outline. It does all of this on every call, so moving the mouse inside one cell repeats identical work. The fix is to remember the cell the preview was last worked out for, in a QPoint member that starts at (-1, -1), a value no real cell produces. showAt() returns early when the computed cell matches it. I set the cell before the group is computed, so it is remembered whatever the outcome, including a lone block.

The cached cell is only valid while the board is unchanged, so it has to be forgotten in two places. refresh() resets it first, because refresh runs when the board or the setting changes. clear() resets it too, so that hiding the preview and then returning to the same cell draws it again. This is simpler than comparing board contents on each move. A test should check three things: repeated positions within one cell do not recompute; a board change followed by refresh at the same cell updates the outline; and a preview that was cleared is shown again on the same cell.